In the game review window, the list of placements and the picture of the table sit side by side. The picture is always drawn at its full size and takes that much width. When the window is not wide enough, the list's columns get squeezed, and the user has to scroll sideways or widen the window to read them. The last column also never gets narrower than a default width, even when its heading is shorter.

What is wanted: the list keeps every column whole, and the picture gives up room to make that happen, but it never shrinks below a reasonable part of its size. The caption and legend under the picture should wrap at the picture's width instead of making that side wider. This matters because the list is the main way to move through a review, and cut-off columns hide the numbers the user is reading.

Right now ShowPlacement asks source_.Picture for a QImage at the device pixel ratio and puts it straight into picture_ as a pixmap. That fixes the right side's width at the picture's natural width, and the caption and legend under it can spread even wider. The list has ResizeToContents sections and a stretched last section. The stretched section still keeps the header's default section size, 100 pixels, as its minimum. So when the window is narrow, the list simply gets less width than its columns need.

The fix I want is to keep the drawn image in a member, table_, with its device pixel ratio set, and to derive the shown pixmap from it in a new FitPicture. FitPicture works out the room left for the picture. That room is the window's width minus the layout's left and right margins, minus two spacings, minus what the list needs. The result is clamped between three fifths of the picture's full logical width and the full width. If the clamp lands on the full width, the original image is used unchanged. Otherwise I scale it with scaledToWidth and SmoothTransformation in device pixels, and put the ratio back on the result so it stays sharp on scaled screens.

I considered setScaledContents on the label, but that stretches the picture to fit the label instead of fitting the label to the picture, and it would not limit the width. I also considered a size policy on the label, but that would not tell the layout anything about the columns' needs.

ListNeeds has to measure the columns itself. It cannot rely on the current section sizes, because those are exactly what gets squeezed. For each column it takes the larger of the header's sectionSizeHint and sizeHintForIndex over every row plus one, not only the visible rows. Then it adds twice the frame width and the vertical scroll bar's size hint width. Checking every row costs something on long games, but it runs only on resize, on a header section resize and on a selection change, and pictureWidth_ lets FitPicture return early when the width has not changed and a pixmap is already set. Because of that early return, ShowPlacement must clear picture_ before calling FitPicture. Otherwise a new placement whose width happens to match would keep showing the old image. When there is no valid selection, table_ is reset so FitPicture does nothing.

FitPicture has to run when the window resizes, so I override resizeEvent. It also has to run when the header sections change size once the model's contents arrive, since the list's needs only settle after that. I connect sectionResized through a queued connection, so the measurement happens after the header finishes laying out and not in the middle of it. To remove the 100-pixel floor, I set the header's default section size to its minimum section size before turning on stretchLastSection. The legend becomes the member legend_ so FitPicture can give it, and the caption, a maximum width equal to the shown width. Word wrap is already on for both labels, so they wrap there.

A test should check the following. In a narrow window the picture shrinks but never below three fifths of its full width. In a wide window it stays full size. After the window is resized to fit, each list column is at least as wide as its content hint. Changing the selection to another placement replaces the image. And with a device pixel ratio other than 1, the pixmap keeps that ratio.